An update endpoint can return a manifest that nests arrays or objects arbitrarily deep, and today the updater parses the whole thing without any limit. Deeply nested bodies should be refused with a clear error about the nesting depth, while real manifests keep working. The check should also move on to the next endpoint.

Right now check_for_update hands the raw body to nlohmann's json::parse and then calls read_update_manifest on the resulting json value. Nothing caps the nesting, so a body with a hundred thousand levels of brackets is accepted as long as it is valid JSON. The fuzzer does the same. I want a depth limit of 64 levels, counting the manifest object itself. Real manifests use three, so 64 leaves plenty of room. The parse then goes through the depth-aware parser in bounded_json.hpp, whose result carries the value and a too_deep flag. I'll add a read_update_manifest overload in this header that takes that parsed body. It refuses with "nests arrays and objects more than 64 levels deep" when the flag is set, and otherwise defers to the json overload. The constant sits in this header so the checker, the fuzzer and the error text all share it.

Because depth becomes a manifest error and not a decode error, the checker stores it as last_error and tries the next endpoint, as it does for any manifest that does not fit. Text that is not valid JSON still gets "error decoding response body: ". The tests should cover exactly 64 levels passing and 65 failing, for both arrays and objects. They should include a depth of 100000, an unterminated bracket run, and a fallback from a deep endpoint to a good one.